When SVG shapes are imported, a polyline comes out as an open path. A filled polyline should be imported as a closed path, because SVG fills a polyline as if it were closed. Today the filled area is lost or drawn wrong. A line has no inside and should stay open.

The BasicShapes import test checks the path kinds in order. The ellipse is at index 3 and has its bounds checked. The line at index 4 is expected open with 2 points. The polyline at index 5 is currently expected open with 3 points. The shape at index 6 is expected closed with 3 points, probably the polygon. The importer probably marks a polyline as not closed, which ignores how SVG treats a fill: a filled polyline is rendered as if a closing segment joined its last point back to its first. Because of this, a filled polyline loses its interior once imported.

I will set closed on a polyline when it is filled. I will not add an explicit closing vertex, so the point count stays at 3. I will not close every open shape: a line has no inside, and the test keeps it open. I still need to look at how fill is decided in the importer. If fill="none" is set, or if an unfilled polyline is handled elsewhere, that case probably should stay open. The test should check that the line is open, that the polyline is closed, and that both point counts are unchanged.